The About window in the Windows build always shows its title, the "version" and "website" labels, the OK button and the picture's screen-reader name in the built-in wording, whatever language the user has picked. The main window and the Qt build are becoming switchable between Chinese and English, so the Windows About box would be the odd one out, mixing languages on screen. Every translatable text in this window should appear in the chosen language, and the layout should still fit those texts. The product name and the homepage link stay as they are.

Today every caption in this window is fixed the moment its control is created. The title goes straight into CreateWindowExW as Widen(kAboutTitle). BuildControls creates Image1 with kPictureName as its text, which is the name a screen reader gives the picture. RzLabel2, RzLabel7 and B_ok get kVersionCaption, kWebsiteCaption and kOkCaption in the same way. Nothing runs these through platform::translate, so the window can only ever show the source wording. RzLabel1 holds the product name and RzURLLabel1 holds the homepage address, and neither of those has a translation.

I could simply wrap each existing Widen call in platform::translate where it sits. That would work for one language at start-up, but the texts would stay spread across the constructor and BuildControls. The main window is moving to a single routine that sets every text and can be called again, and the Qt About dialog is doing the same and re-runs it when the language changes. So I will create the controls with empty text and add an ApplyTexts method that walks a small table pairing each handle with its source string. It sets each one with SetWindowTextW(Widen(translate(caption))). That keeps all of the window's wording in one place and matches the other front ends. If the Win32 window later has to follow a language switch while it is open, the same method can be called again. For now I only call it from the constructor, and I should check how the main window opens this dialog. It is probably built fresh each time it opens, in which case it already picks up the current language.

The order matters. ApplyTexts has to run after BuildControls, because the handles must exist first. It also has to run before Layout, so that layout measures the translated text: "Version" and "版本" differ in width, and the English captions must not be clipped. One thing to confirm is Image1. It is an SS_BITMAP static and gets its image through STM_SETIMAGE before ApplyTexts sets its text, so I need to make sure changing the window text afterwards leaves the bitmap alone and only updates the accessible name. The title now starts out empty, and the window shows nothing until the constructor returns, so the blank title should never be seen. I also need the Translate and utility headers for platform::translate and std::pair.

The catalogue behind platform::translate has to contain English entries for all five strings. The main window also needs its own ApplyTexts and a language menu. Both of those live elsewhere.

A test should open the About window in each language and check each named control's text. frmAbout should read 关于 or About, RzLabel2 版本 or Version, RzLabel7 网站 or Web, and B_ok 确定 or OK. It should also check that each caption fits inside its control after Layout, and that Image1 still shows its picture.